The View menu only offers the grid, palettes and the palette set items. It gives no way to move where the tiles begin in a file, and no way to pick how tiles are numbered or whether they show as 8x16 sprite pairs. Users exploring ROMs need these to find graphics stored at odd offsets. The menu-structure test should expect the new View items and the numbering submenu.

The test that checks the menu bar's structure currently expects the View menu to hold exactly ViewGrid, ViewPaletteMenu, ViewLoadMaster, ViewLoadSets, ViewSaveSets and AppleAbout. The menu builder is about to gain a group of region items, and the test has to track them in order or it will fail. After the palette items come a named separator (ViewRegionSeparator), then ViewGoToOffset, the four byte and tile offset moves, ViewWholeFile, the ViewNumbersMenu submenu and View8x16. An unnamed separator follows, and AppleAbout comes last. That unnamed separator shows up as an empty string in itemNames.

I give the submenu's menuAction the same object name as the QMenu. That way itemNames lists it as ViewNumbersMenu, and findChild<QMenu*> can still find the submenu so its contents can be checked. The test should check that it holds exactly ViewNumbersDecimal and ViewNumbersHex. Shortcuts, enabled state and the actual offset behaviour belong in other tests, not in this structural one.